The search-type radio buttons in the search dialog (Playlists, Playmakers, Artists, Tracks, All) are too narrow, so their labels can get cut off next to the radio mark. All five labels should show in full, without the buttons overlapping or crowding each other.

Each button gets a fixed rectangle in `kRadios`, in what the `units` field suggests are dialog-style units. The current widths are 42, 50, 36, 34 and 26, and each button starts one unit after the previous one ends. Those widths leave little or no room for the radio glyph plus the label text, so longer words like "Playmakers" clip. I could measure the strings at runtime, but the dialog lays out these radio buttons from this fixed table. So I keep that approach and widen the entries: 48, 60, 44, 42 and 30. I also leave a two-unit gap between neighbours, which gives starts of 57, 119, 165 and 209.

The row now ends at 239 units instead of 199. I still need to check that the dialog is wide enough for that, and that nothing else sits on the row at y 24. A test should check three things: each label's measured width fits inside its rectangle minus the glyph, no two rectangles overlap, and the order stays left to right.